The Edit menu and the CPT data grid misbehave when MDI activation changes. When the main window loses activation for a moment, for example while a message box is up, the data window should not be treated as left. The grid should keep the cell the user was on, and the Edit menu should stay usable. When a different child window really becomes active, the Edit menu should be disabled until the data window is active again. The tests also name menu items by their positions, such as MFile(10). They should name them the way a user reads them.

The data window follows `QMdiArea::subWindowActivated`. On activation it enables the Edit menu (`MMain2`) and File > Print CPT Data (`MFile10`), and the window test expects the grid at row 2, column 1. The area also emits that signal with a null window whenever the main window itself loses activation, such as while a message box is open. The handler probably treats the null as a deactivation. It likely disables the Edit menu, and when the same sub-window comes back it runs the activation setup again, which probably moves the cursor off the row the user was on. To the user, after answering a message box, the grid jumps and the Edit menu flickers off. Yet a genuinely different child window should still take the Edit menu away.

My plan is to separate the two cases in the activation handling. A null activation means the area has no active window for now, not that the user has chosen another child. I want it to leave both the menu state and the grid position alone. A non-null activation of a window other than the data window should disable the Edit menu. Reactivating the data window should enable it again, without resetting the cursor when the window was already set up. The code seems to invite a simpler rule, where any change of the active sub-window counts as leaving. That rule is exactly what breaks on the null case, so I won't use it. Watching focus or application-level activation events instead would bring in timing and platform differences that the MDI signal already handles.

The edge cases are as follows. A null activation followed by the same window should be a no-op for the grid. Another window followed by the data window should turn the menu back on. If the data window closes while another one is active, it must not leave the menu enabled. The existing close test already expects the Edit menu disabled after OK, and that expectation has to stay true.

For the test, a real modal box would block inside the test. Instead I emit `subWindowActivated(nullptr)` and then `subWindowActivated(data)` directly, which reproduces what the area does around a dialog. Before that, I put five readings in, open Input > CPT Data, and set the row to 5. Afterwards I check that the row is still 5 and that `form->Menus().Enabled` reports the Edit menu on. Then I add a plain `QWidget` sub-window, which needs the `QMdiSubWindow` include, show it, and make it active. The Edit menu should go off, and setting the data window active again should bring it back.

While I'm in this file, I'll replace the positional menu references with the named ids from the menu table: New, CPT Data, Save All, Print CPT Data, and the Edit menu as a whole. A reader then sees "Print CPT Data" rather than `MFile(10)`. Items without a name, like Edit > Add Row(s) at `MEdit(5)` and the top menus `MMain(0)` and `MMain(1)`, keep their positional form.

The window tests elsewhere should use the same names for consistency. The import tests change along with this, because import now resets the project only when it actually takes the sounding. That is separate from this file, apart from sharing the menu names.